When a page's link has a query with characters outside ASCII, the resolved address does not write the query the way browsers do. Browsers encode the query in the page's encoding. For UTF-16 and replacement pages they use UTF-8. A character the encoding cannot hold is sent as "&#N;", percent-encoded. The web task should request the same addresses a browser would.

The encoding header today can only sniff an encoding and decode bytes to UTF-8 with decode_to_utf8. Nothing goes the other way, and the URL code needs the other direction to write a query in a page's legacy encoding. I am adding two declarations next to decode_to_utf8. The first is output_encoding, which maps Replacement, UTF-16LE and UTF-16BE to UTF-8 and leaves every other encoding as it is. The second is encode_code_point, which appends one code point's bytes and returns false, appending nothing, when the encoding has no bytes for it. With that return value the caller can write the "&#N;" form. I work one code point at a time rather than encoding whole strings because the fallback is decided per character. For ISO-2022-JP each non-ASCII character therefore carries its own escape sequences.

The encoders follow the WHATWG index rules. GBK writes U+20AC as byte 0x80. GB18030 has a four-byte fallback. Big5 takes the last pointer for a few duplicate code points. Shift_JIS and EUC-JP share the half-width katakana, yen and overline cases. Tests should pin these cases and the failure path. The web URL module and its tests, including the web-platform-tests data, change alongside.